The log-file test that checks a line logged during a main-loop turn wakes the writer only once the loop waits repeats the same timer-and-wait scaffolding twice: once for a single line and once for a thousand-line flood. The copies have drifted. One bounds its wait by counting 1 ms sleeps, the other by the clock, and they use different line texts and timeouts. I want one shared way to log N lines in a turn and watch the writer for a time budget, so both checks read as intent and behave consistently.

The test now queues a zero-delay ecore timer twice with nearly identical lambdas. Each records WriterSwitches() as before, logs, polls until the count moves or a bound passes, records after and sets done. The single-line copy bounds its poll by running at most 300 iterations of g_usleep(1000). That counts sleeps, not elapsed time, so a slow machine waits longer than the 300 ms the comment implies. The flood copy logs 1000 lines and bounds its poll with a g_get_monotonic_time() deadline of HANG_MS. The only real differences between the two are the number of lines and the wait, so they are the parameters to pull out.

I will give Turn two more fields, lines and waitMs, and add a helper in the anonymous namespace, LogInATurn(ui, lines, waitMs). It fills a Turn, schedules the timer with the Turn as its data, and inside the turn logs "logged in the turn, line %d" for each index. It then polls against a monotonic deadline of waitMs. The lambda stays captureless, as ecore needs, and reads its parameters through the Turn pointer. That is why lines and waitMs live on the struct and are not captured. Both callers move to the clock-based bound, which states the intent directly.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE on ui.RunUntil, waiting for done for waitMs + HANG_MS. That budget covers the whole polling window plus scheduling slack. For the flood it works out to 2 * HANG_MS, the same as today. For the single line it is 300 + HANG_MS. If the run times out the test still records a failure, and the caller's checks on before and after then fail visibly because they stay at -1. I return the Turn by value so the callers can keep it const.

The single-line case today waits in one RunUntil for both done and the line appearing in pelorn.log. After the change the helper waits for done, and a separate RunUntil with HANG_MS waits for the file to contain "logged in the turn, line 0". Splitting them is fine. The writer should only get the line after the turn ends and the loop waits, so the file check naturally comes second. Its failure message, "the line of the turn never reached the file", stays meaningful.

The flood's lines change text from "flood line %d" to the shared wording. Nothing in this test looks for the flood text. Whether anything elsewhere greps for it still needs a look, though probably nothing does. The flush and WaitWriterAsleep calls before each turn stay where they are. The helper assumes the writer is idle on entry, and the caller is responsible for that.

What the test must keep pinning down stays the same. For one line, before must be non-negative, which proves the writer thread was found. After must equal before, meaning no wake happened mid-turn during a 300 ms window that a woken writer would long have finished. The line must then reach the file once the loop waits. For a thousand lines in one turn, after must differ from before, meaning a large backlog still wakes the writer without waiting for the loop, so bounded buffering drops nothing. Only the structure changes. The checks on before and after and their messages stay as they are.